When saving a task fails, the error only says that writing failed. It does not say why: a full disk, denied permission and a missing folder all look the same. Both the new-task save and the save that overwrites an existing task should report the operating system's reason for the failure. Users then get a message they can act on, and bug reports become useful. Failures that happen while the temporary file is opened, written, flushed or renamed are all in scope.

Today `Errore_Scrittura(cartella, file)` builds the error from the folder and the `QFile` alone. The underlying cause is lost. `QFile::errorString()` is generic, and by the time the error is built, other calls have often run. In `scrivi_temporaneo`, `file.exists()` runs before the error is made. In `salva_nuovo`, `QFileInfo::exists(nome)` runs after the failed `rename`. In the old write path, the file was closed before the error was examined. Any of these can overwrite `errno`. So I pass `errno` to `Errore_Scrittura` as a new argument, and I read it right after the failing call, before anything else touches it. That means taking it before `exists`, before `close()` and before `QFile::remove`.

I set `errno = 0` before each `open` or `rename`, and once before the `QSaveFile` is opened. A leftover value from an earlier, unrelated call would then not be blamed for this failure. A short write that sets no `errno` leaves it at 0, and `Errore_Scrittura` probably has to treat 0 as "no system reason". That needs a check where it is defined.

This also simplifies the temporary write. It now returns as soon as `write` and `flush` succeed and leaves closing to the `QFile` destructor. The old close-then-`file.error()` check and the fallback second call to `Errore_Scrittura` go away. `Scrivi_Sostituendo` gets the same treatment on its open, write and commit paths. Every other caller of `Errore_Scrittura` still needs a look for the new argument.

A test should make writing fail in a read-only folder and check that the error carries the permission reason. Where possible it should also force a rename into a missing folder and check that the reason comes from the rename, not from the later existence check.